The rotation angle label in the toolbar's rotation box grows with the number it shows. At a wide value such as 360 its text can run into the degree sign label beside it, so the two overlap and neither reads cleanly. Today the window-wide caption test checks only that each caption fits inside its own control. It never checks whether a label whose text the program fills in later collides with a neighbour. I want the caption test to also catch a growing label drawing over the label next to it, starting with the widest angle against the degree sign, so this regression cannot come back unnoticed.

The caption fixture already has `check_label`. It sets a caption, measures the shown text in the widget's font line by line (widest advance, line count times height), compares that to the widget's size, and restores the old caption. That answers "does the text fit in its box". For a label that resizes itself to its number, the box grows with the text and the check always passes. The real risk is that the grown box, or the text placed inside it, reaches the degree sign beside it. Overlap between siblings is a separate question the fixture cannot ask yet.

I'll pull the measurement out of `check_label` into a static `text_size` so both checks share it, and keep `check_label`'s behaviour otherwise intact. Then I'll add `text_rect`. It places that size inside the label's geometry in its parent, using `QStyle::alignedRect` with the QLabel's own alignment. I'm comparing where the text is actually drawn, not the full widget rectangles. Two labels can legitimately have touching or overlapping boxes while their inked text stays apart, and a label aligned right inside a wide box draws somewhere quite different from its left edge. Intersecting widget geometries would give false alarms, and checking only the widths would miss the placement entirely. I'm passing `Qt::LeftToRight` explicitly because the layout here is fixed. The new `check_apart` sets the trial caption, tests the two text rectangles for intersection, records a readable line in `cut` naming both labels, and restores the caption. That way the existing single expectation at the end reports it with everything else.

The test has to find the degree sign itself. I'll walk `win->toolbar->rotatebox->children()` for the control named `rotdegs_sign` and dynamic_cast it to a label. Then I'll `ASSERT_NE` on null, so a renamed control fails loudly instead of the check silently doing nothing. I'll use "360" as the probe because it is the widest angle the rotation slider produces. Both labels are assumed to share the rotation box as parent, which the geometry comparison relies on.

Presumably the toolbar side changes so that `rotdegs` and `sizenum` size themselves to their number while keeping their left edge. The editors test pins that for several values and should stay consistent with this. The caption test should pin exactly one thing: at 360 the angle's text rectangle does not intersect the degree sign's. The header comment should also say that self-growing labels must stay clear of their neighbours.